A message whose To header lists a huge number of recipients, on the order of a quarter of a million, is costly to parse. The whole header goes to GMime in one call, and GMime keeps an object for every address until it is done. Such lists should be handled without that build-up. The result must stay exactly the same: each address comes back once and in order. That includes quoted display names with commas, comments, encoded words, commas inside angle brackets, malformed entries and groups.

Today `addresses()` decodes the raw header and joins its encoded words into one UTF-8 buffer. It hands that buffer whole to `internet_address_list_parse`, then copies the results out with `appendAddresses`. GMime holds an object per address for the entire list, so a list of hundreds of thousands of recipients piles up that many objects at once. If nothing parses, the decoded header text is kept as a single address, provided it contains a letter or digit.

I'll split long lists into pieces of at least `AddressListPiece` bytes, cutting only after a comma that sits between two addresses. Each piece is parsed and freed before the next. Lists shorter than `LongAddressList` stay in one piece. To find safe commas I scan once and track quoted strings with backslash escapes, nested comments, and angle brackets. A ':' or ';' outside those means a group, and cutting there could break the group's meaning, so I return the list whole. Malformed text such as an unclosed quote is never cut inside the quote. The fallback still runs only when no piece produced an address, so I return early if `out` is non-empty.

The test should take entries of several shapes: plain addresses, quoted names with commas, comments holding commas, encoded words, a comma inside angle brackets, broken entries, and a group. It repeats each entry, joined by folded commas, until the header passes 300000 bytes. It then checks that the addresses equal one parse's result repeated the same number of times.